Two tests of settings saving, one on refused bodies and bad ports, one on saving only what the next start would keep, each open with the same seven lines. They stage offline settings, load them with stdout captured and discarded, then record the settings file and the loaded document as the baseline a refused save must leave unchanged. The copies can drift apart as the setup changes, and the repeated lines hide what each test is about. The wanted outcome is one shared description of that starting state, used by both tests, with their checks unchanged.

Right now both SettingsSave tests build a TempStage and call writeOfflineSettings. They capture stdout around SettingsService::doLoad so the load's output stays quiet, then keep fileBefore from slurp of getSettingsPath and dataBefore from getData. Later checks compare against those two values after a refused save. The setup is the same in both tests, character for character. So the need is duplication, not a fault: a third test or a change to the staging would have to edit each copy by hand.

I'll gather it into a small struct whose constructor does the staging and the load, and which owns the TempStage as a member, so the stage lives as long as the fixture object. I could use a gtest fixture class instead, but both tests are plain TEST cases. A value the test declares keeps the change small and leaves the test names and their suite as they are. A helper function returning a file and json pair would not work, because the TempStage has to last through the test body. Declaring stage first does not matter: every member is built before the constructor body runs, so the stage exists before the constructor body writes and loads, and file and data are filled inside that body afterwards.

Each test then takes const references named fileBefore and dataBefore into the struct. That way the existing comparisons stay word for word the same. The references are fine because the struct is a const local that outlives every use. Nothing else in the tests should change. The assertions stay as they are: refused saves leave the file and the data unchanged, and saved values load back unchanged. Running both tests before and after should show the same results.